Exporting an estimate to Excel over an earlier workbook that is marked read-only gives no clear reason when it fails. The user should get the usual "cannot create" message, followed on a new line by the same read-only explanation that saving an estimate already shows. The dialog should stay open, the earlier workbook should stay byte for byte as it was, and no half-written file should be left beside it. This matters because users re-export to the same name often, and a vague or silent failure leaves them unsure whether their old sheet is intact.

The dialog test that covers failed exports has two cases today: a folder that does not exist, and a running sum beyond the fixed-point range. The overflow case is also the only one that plants an earlier workbook at the target, because the setup and the later check are keyed on `c.overflow`. That mixes two ideas, "the sum overflows" and "an earlier file stands there", and it leaves no room for a third case where a file exists but overflow plays no part.

I will split them. A new `earlier` flag means an earlier workbook is written at the target, and a `readOnly` flag means that file then loses its write permission. The overflow case sets `earlier` so it keeps its current meaning. The new read-only case sets both and expects the cannot-create text, a newline, and then the read-only message. That message currently sits in the estimate-save header. It has to move next to the file-replacing helpers, where the export code and this test can both reach it, so the test includes `platform/replace_file.h`. The replace-file code also needs a way to tell that an existing target cannot be written. The xlsx writer should probably go through those shared helpers instead of its own low-level file handling, but that code still needs a look.

There is one edge case in the setup. The overflow case and the read-only case write to the same file name, and the read-only case leaves that file without write permission. So before opening the file I restore owner read and write permission, and I close the file before making it read-only. Otherwise a rerun or a change in case order would break the setup itself rather than the code under test.

The checks that already run for every case stay as they are: the settings file still exists, the override cursor is cleared, and, now whenever `earlier` is set, the earlier file still reads "earlier" and no half file is left beside it. For the read-only case this shows that nothing is replaced and the user is told why.